The random operator-command generator draws button, tab and row numbers counted from 0, but numbers are meant to be counted from 1. Its "usual" draws include 0 and its "beyond anything a station has" draws start one too low. Both groups should be counted from 1 so the random commands test what they claim to.

Today RandomNumber picks from 6 to 500 one time in five and otherwise from 0 to 5. The comment says the rare branch gives numbers beyond anything a station has. Once numbers count from 1, that split breaks at both ends. A 0 falls in the "ordinary" group even though it names nothing. A 6 is probably the highest real button, tab or row, yet it sits in the "beyond" group. Callers that rely on the split, such as RandomArgument, probably then test the wrong cases.

I shift both ranges up by one, to 1–6 and 7–501. This keeps each range the same width and keeps the one-in-five chance, so the mix of commands does not change. I also update the comment to say the numbers count from 1. A 0 is no longer drawn at all. It may be worth adding later as its own out-of-range case. Whatever checks these random commands should accept 1 through 6 and treat 7 and above as out of range. I still need to check that the station's own parsing counts from 1 the same way.